The mount-filtering code in this file is not laid out the way the project's formatter wants. The table of virtual filesystem types in IsVirtualFs has ragged, misaligned columns, and the octal-escape condition in Unescape wraps earlier than it needs to, probably because it was formatted for a narrower line width. This makes formatting checks fail and adds noise to later reviews. The file should match the configured style exactly while keeping both functions' behaviour unchanged.

IsVirtualFs holds a static set of filesystem type names, from "proc" to "squashfs", and returns true on a match before it checks mount-point prefixes such as "/proc", "/sys", "/dev" and "/run". Unescape decodes a backslash followed by three octal digits, with the first digit limited to 0–3, into one character. Both are correct. The problem is only layout: the set's rows have uneven widths with no shared column grid, and the Unescape condition breaks after the first `s[i + 1] <= '3'` test. That wrapping looks like a narrower column limit than the one the project's formatter probably uses now.

I will run the configured formatter over the file rather than realign it by hand. A hand edit would likely drift from what the tool produces and then get rewritten on the next run. The formatter puts the set into six aligned columns across four full rows, with "squashfs" alone on the last row. It pulls the first `s[i + 2] >= '0'` test onto the first line of the condition. No token changes.

The main risk with a reflow of a long literal list is losing or duplicating an entry, so I will check that all 25 names are still there, in the same order. I will also check that the comparison operators and bounds in Unescape are the same, including `i + 3 < s.size()`. Other files in the project probably need the same reformatting, and I should look at them. No new test is needed. The existing tests for virtual-filesystem filtering and octal unescaping should pass unchanged, and a formatter dry-run on the file should report no differences.